The vertical-gradient tests include one that paints into a real image through the painter canvas and checks individual pixel colours. It mostly tests how the painter canvas turns fills into pixels, not the gradient routine. That ties a small unit test to the Qt drawing backend and overlaps the full-picture comparisons elsewhere. The gradient tests should check only the fill calls the routine makes.

Right now PaintVerticalGradientTest has two tests. OneFillPerRowFromTopToBottom records the calls on a RecordingCanvas and checks that each row gets a one-pixel-high fill of the right rect and colour (0x101010 * i). PixelRowsInAnImage instead wraps a red QImage in a TPainterCanvas, paints a black-to-white gradient into TRectangle::Create(2, 3, 5, 6), and reads back a few pixels: the two corners, 51 on row 1, and red just past the right and bottom edges. Everything that second test can catch about the gradient itself is already fixed by the recorded rects and colours. What it adds is a check on how TPainterCanvas rasterises a fill, plus a dependency on Qt's painting. That is the wrong layer for this file.

I will drop PixelRowsInAnImage and the PainterCanvas include that only it uses. I will not rewrite it as another recording test, because the existing one already pins the per-row rects. Those rects also imply that the right and bottom edges stay out. Pixel-level accuracy of gradients is better judged where whole drawings are compared against a bitmap. The export read-back test paints a gradient triangle and will compare whole images, so it probably covers that. The remaining recording test should go on pinning the row count, positions and colours.